When the keyboard controller is present, the presence check sends it a "read command byte" request, and the controller answers with that byte at the data port. Today the check returns without taking that byte, so it stays in the output buffer. The stale byte should be consumed during the check so the take sequence that follows starts from a clean state.

ControllerPresent first reads the status port. If the status is 0xFF, it writes cmd_ReadKbControllerCmdByte and polls until the ControllerWait expires. The loop currently returns true as soon as either the status port or the data port reads something other than 0xFF. When the status goes non-0xFF with kKbOutputFull set, the controller's answer is still sitting at port 0x60 and is never read. The comment claims it is read, but the code does not do that. Whatever runs next and reads the data port would then get this leftover byte instead of the answer to its own command.

I split the check. I read the status once into a local. If it is not 0xFF, I read the data port only when kKbOutputFull is set, then return true. That way I don't do a blind read that could pick up nothing meaningful. If the status is still 0xFF, the existing data-port test stays as it is. I also reword the comment to say the byte is taken out of the way.

A test should pin down two things. A status that is not 0xFF and has output-full set must lead to exactly one data-port read. A status with output-full clear must lead to no data-port read at all.